Several test files each carry their own copy of the code that finds the trevok-cli binary (via TREVOK_TEST_BINARY_DIR, falling back to /proc/self/exe) and, in some, reads whole files or runs the CLI. These copies should be shared, so that a fix to locating the binary only needs to be made once.

In this image test, the anonymous namespace defines cliProgram(). It reads TREVOK_TEST_BINARY_DIR. If that is empty, it resolves /proc/self/exe, takes the parent of its directory, and appends /trevok-cli. The same body appears word for word in the Gerber/zip oracle test. The milling and export window tests instead inline that logic inside runCli(), which also waits up to 120000 ms. Several of these files also repeat a readAll(path) helper. Copies like these drift apart, so one shared test header is the better home for them.

Here I drop the local cliProgram() and include the shared header. The local run() stays, because its signature differs between files: one takes a QString* for stderr, another a QByteArray* for stdout. Merging those variants would change behaviour in each caller. The shared header still needs to provide cliProgram(), runCli() and readAll() with identical semantics, including the timeout and the -1 result on abnormal exit, so that names resolve without clashing with anything left in the anonymous namespaces. The existing tests, unchanged, should still find the binary both with and without the environment variable set.